Filled and outlined boxes each work out separately which device pixels a box covers, so the two rules can drift apart and draw boxes of different sizes for the same corners. The box extent should have one definition, and the public interface should expose only the helpers that callers need.

Right now `fillBox` and `outlineBox` each repeat the same steps. They map both corners with `devicePixel`, take the min and max on each axis, and extend the far edge by `m_lineWidth - 1`, so both edges of the box lie inside it. I am moving that into one private helper, `boxArea`, which returns a `QRect`. I build it from two `QPoint` corners because `QRect`'s `right()` and `bottom()` are inclusive, which matches the inclusive bounds `fillDevicePixels` already takes. `outlineBox` then reads its four border strips from that rect. While I am editing the header, I am also moving `logicalPixel` out of the public section, because it is an internal rounding rule. I still need to check that nothing outside the class calls it.

Edge cases: corners given in either order must give the same rect, and a line width above one must still put the outline strips inside the filled area. A test should pin down both. It should draw a fill and an outline from the same reversed corners with a wide line, and check that their pixel extents match exactly.